The EXPECT_SLOT macro in the vtable slot-position tests has its continuation backslashes and message string wrapped in a way that doesn't match what the formatter produces. Reflow it so the formatter check passes and the file stays stable under reformatting, with no change in behaviour.

EXPECT_SLOT expands to a static_assert. It checks that offsetof(Vtbl, Method) equals the slot times sizeof(void*), and it builds its message by pasting #Vtbl "::" #Method " is not " "slot " #slot. Right now the macro is laid out with the backslashes pushed out to a wide column and the message split awkwardly across lines after the " is not " literal. That layout is probably not what the project's formatter emits, so any format check or reformat run would rewrite it. I want the layout the formatter settles on: the backslashes pulled into a narrower column, and the string pieces broken after #Method and stacked one above another.

This is whitespace only. The condition, the concatenated message and the expansion all stay exactly the same, so calls like EXPECT_SLOT(IUnknownVtbl, QueryInterface, 0) behave as before. No new test is needed. The existing static_asserts still compiling, and the file staying unchanged under the formatter, is enough to confirm it.